When a PTZ button is held or the user swipes, the view sends a burst of move commands. Each move should push back the automatic stop that follows it, so the camera gets the moves and a single stop after the last one, never a stop between two moves. A stop sent from the pane should also cancel the pending automatic stop, so no extra stop reaches the device.

Today a moving PTZ command is stopped automatically after about a second; the existing test checks that a move ends in a stop. As far as I can tell, each move arms its own delayed stop. With a burst of moves, stops from earlier moves would then fire while later moves are still arriving, and the camera would jerk. Likewise, a stop from the pane would probably be followed by a redundant safety stop. Arming one independent timer per command is the cause. I want a single pending stop per session that each newer move takes over, and that an explicit command 0 clears. I prefer that to debouncing the moves themselves, because every move still has to reach the device.

The test sends six ptzControl(11) calls and waits for the stop. It then gathers the "ptz" events without their arguments and expects exactly six "command=11" lines followed by one "command=0". Next it sends 12 and then 0, waits for the second stop, and pauses 200ms to check that no late safety stop raises the count of command=0 events above two. I still need to check how the controller tags and cancels the delayed stop on the run loop.